When an incoming file transfer is cut off by our own side, the user is never told. This happens when the sender goes silent past the idle timeout, when its slot is given to another sender, or when the receiver stops mid-file. The chat just drops the file and the sender gets no acknowledgement. These cases should raise the same "file not received" warning as a short or unsavable file, with a reason the user can understand. Progress should also be available per file, with its admission tag, not only as one overall sum.

Today, `receiveMessage` reports a failure only for a message that arrives shorter than its header announced, or for a socket or spool error. If `CaptureStream` throws `EAbortError`, the catch just rethrows. If the loop ends with `stopRequested()`, the function returns true without a word. Both are exactly the cases where this side cut the transfer, so `receiveFailed` never fires and the warning in the file transfer code never shows.

I'll add `abortReason()` to pick the wording from the service's own state. `idledOut()` gives "der Absender hat N s lang nichts gesendet", with `IdleTimeOut()` rounded up to whole seconds through `(IdleTimeOut() + 999) / 1000`. `evicted()` gives the slot-taken text. Anything else falls back to "Empfang abgebrochen". The abort catch calls `reportFailure(abortReason())` before rethrowing, so the close path stays as it is. On the stop path I report only when `strm.size() < *size`: a file that was already whole when the stop came must not produce a warning. During shutdown, the listener's `m_closing` check probably keeps this quiet. The header comment on the class has to name these cut-off causes too.

For per-file progress I'll add `Receivings()`. Under the registry lock it lists each client's `AdmitTag()`, received and announced counts, and skips entries whose header isn't read yet (announced 0). I still need to check whether the registry's client order really means oldest first. Tests should pin down four things: a silent sender produces one warning naming the file and the timeout in seconds; an evicted sender gets its own reason; stopping mid-file warns; stopping after a complete file does not.